Every Modbus exchange is slower than it needs to be. The master asks the serial port for a couple of bytes more than an answer holds, so that surplus bytes show up as a length error. The cost is that each receive runs until the inter-character time-out, even when a whole answer has already arrived. A receive should instead end once a complete answer or exception is in and the line has been quiet for the Modbus inter-frame gap. It must still notice trailing surplus bytes.

Today `SerialPort::receive(buffer, maxBytes)` only stops when maxBytes arrive or a read time-out expires. `ReadRegisters` deliberately asks for two more bytes than a normal answer holds, so every good answer waits out the interval time-out after its last byte. Asking for the exact length would lose the surplus check. Tightening the time-outs would also cut short slow devices. So I give receive an optional third argument. It carries a predicate saying whether the bytes in hand form a whole frame, plus a silence duration. The posix port tracks whether the predicate has yet become true. From then on it caps the deadline at the last byte plus the silence. Any byte inside that silence is still taken, so an overlong frame keeps its true length.

To keep existing two-argument callers working, the base class gets a non-virtual overload that passes an empty FrameEnd. Subclasses need a `using SerialPort::receive` so it isn't hidden. The master builds the predicate. An exception frame is complete at 5 bytes, but only when byte 1 equals the function with 0x80 set. Any other frame is complete at the answer length. The silence is 3.5 characters of 10 or 11 bits up to 19200 baud, and 1.75 ms above that. Tests should pin down these silences per baud and parity, and each frame shape one byte short versus whole.